The menu items for commands that also have a tool button show no picture, so users cannot link a menu entry to the button they already know. Every such item in the main menus ("Daten", "Lagerdaten", "Drucken") and in the popup menus of the name list and the storage grid should show the same picture as its button. The "print all marked labels" picture should read as printing first. Pictures must fill their space in menus just as they do on buttons.

Right now the shared table of tool pictures maps picture numbers to a theme icon, an optional overlay icon and perhaps a character. The tool buttons get their pictures through `werkzeugbild`, but nothing gives the menu actions a picture. I plan to add a second table next to the first, in the same header. It maps each menu action's object name to the picture number of the matching button, so the link between a command and its picture sits in one place. `werkzeugleistenAnlegen` then walks this table and sets each action's icon through `werkzeugbild`. Some object names, such as "ndern1" or "Lschen2", look odd, but they are the actions' real names and have to match exactly. `findChild` returns null for a name that does not match, and the icon is then set through that null pointer, so any typo crashes at startup. "TMP21" maps to picture 0, and I still need to confirm that the table has an entry 0. If it doesn't, that item just gets a null icon.

In a menu, the picture for entry 6 would mostly read as "multiple documents". I'll make "document-print" the main icon and "document-multiple" the overlay. `werkzeugbildEintrag` is only used inside the implementation, so it leaves the header and goes into the anonymous namespace.

Menus draw icons differently from buttons. `QIcon::paint` picks the largest theme size below the rectangle instead of filling it. Menus also ask for a pixmap, and the default engine pixmap leaves unpainted pixels undefined. So the engine should draw scaled pixmaps and override `pixmap` to paint onto a transparent canvas. The test should find several menu actions by name and check that each icon's name matches the picture of its button.